The comb stage of the resonator's unit groups is slower than it should be. Each member's comb walks its own lane of the shared per-step rows, so every read of the filtered input and every write of the output strides a whole row width. The vector path gathers and scatters eight floats at a time this way, and the plain and tail paths pay the same stride one value at a time. I want the comb to read and write each member's samples contiguously, while producing exactly the same output and follower behaviour for every ring length, piece length and group size.

Right now `UnitGroup` keeps `filtered` and `output` as `[piece][width]` arrays: one row per step, one lane per member. `comb` handles one member `m` at a time, so it reads `filtered[t][m]` and writes `output[t][m]`. In the eight-wide loop that turns into `column8` and `storeColumn8` with a stride of `width`. The tail uses `columnUpTo` and `storeColumnUpTo` with the same stride, and the plain loop for short rings indexes the strided element directly. Every step of every member therefore touches a separate cache line, and the vector path does gather and scatter work just to move eight consecutive time samples. Everything else in `comb` is already contiguous in time: the rings, `from`, the slots. The row layout of `filtered` and `output` is the one mismatch.

I don't want to change what `highpasses` produces or what `followers` consumes. Both work on rows of lanes, and that suits them. So I'll add column-major copies, one row per lane and `[width][piece]` in size, and transpose at the boundaries of each piece. After `highpasses` I transpose `filtered` into the column copy in 8×8 blocks, for each used register and each group of eight steps. `comb` then reads its member's row of that copy and writes its member's row of an output column copy. After all members have run, I transpose that output copy back into `output` for `followers`. The transposes are cheap, register-only shuffles, and each value is touched once per piece. That beats the strided access on every member. The alternative of storing `filtered` column-major from the start would push strided writes into `highpasses` instead, so it doesn't help.

`transpose8` currently assumes its source rows are packed `lanes` apart. It needs a source row stride so it can read 8×8 blocks out of a `width`-wide or `piece`-wide array. The existing call that transposes `input` into `inputColumns` passes `lanes`, which keeps it unchanged. All loads and stores stay aligned, which holds as long as `v * lanes` and `t` are multiples of eight and the new arrays are `alignas(32)`. Inside `comb`, the eight-wide loop becomes plain unaligned vector loads and stores at `filteredIn + t` and `out + t`. The tail calls `columnUpTo` and `storeColumnUpTo` with a stride of 1, and the plain loop indexes the row pointers.

On edge cases: the transposes run `t` up to `length` in steps of `lanes`, so they cover whole blocks even when `length` isn't a multiple of eight. Rows past `length` carry stale or zeroed data into the columns. The existing comment already says that followers read such rows and their masks drop them, so that should be harmless, provided `piece` is a multiple of `lanes` and the arrays hold the rounded-up block. The constructor's zero fill should now target the output column copy, because that is what gets transposed into `output` each piece. Spare lanes and lanes past their steps then still see zeros or the previous piece's values, as the comment promises. I only transpose `used` registers, though. Whether lanes of `output` beyond `used * lanes` are ever read, and whether they are initialised some other way, still needs a look before I drop the fill of `output` itself.

Memory grows by two `width × piece` float arrays per group. That seems acceptable, but it's worth confirming against any size assumptions elsewhere.

A test should show that the output and follower results are bit-identical to the row-indexed version. It should cover rings under two registers on the plain path, long rings on the vector path, and counts that aren't multiples of eight on the tail. It also needs partially used registers, `length` below `piece` in the final piece, and both the tracking (`rowStride == lanes`) and non-tracking instantiations.